The finiteness checks in the segment code go through a small probe helper, FiniteProbe, that holds nothing but a yes/no answer. The helper's own header is included in several places and adds indirection to loops that are meant to stay tight. I want these checks written plainly at each call site, with exactly the same results, so the hot residual and step loops are easier to read and have one less dependency.

Today each of these loops builds a FiniteProbe, calls add() on every computed value and then asks all_finite() at the end. That covers f in the two residual routines in this file, the rhs sums, and the new solution values in step_magnitudes. All the probe does is reduce many values to one flag, so it is probably just a wrapped boolean. I'll replace it with a local bool that starts true and is and-ed with std::isfinite of each value. That keeps one pass and still writes c and product in the same loop, which is the point of the fused loops. I'll drop the include here and in the other user. Whether finite_probe.hpp is still used anywhere else, and whether <cmath> is reachable, still needs a look.

The delicate spot is StepMagnitudes. Its default for finite is false, and before the change the size-mismatch early return kept that false. Once the field accumulates, the default has to become true and the mismatch branch has to set false explicitly. A test should pin down a few cases: size mismatch gives not finite, an empty vector gives finite, and a single NaN or Inf anywhere gives false. The residual routines should also still fill c completely when a NaN appears.